The display list source is out of step with the project's formatting conventions. The anonymous namespace closes with a bare brace and no label. A trivial switch case is split over two lines. Bring it in line so the formatter reports no changes and diffs stay clean.

The anonymous namespace holding kTileCell, kSmallIconCell and kCellGap currently ends with a bare closing brace. The formatter's convention is to label that brace with a namespace comment. In CDisplayList::SetView, the View::Details case does nothing but break, yet it spans two lines. The project style probably allows short case labels on a single line, so the formatter wants it collapsed. Both are purely cosmetic, and the behaviour of SetView, including the grid size, word wrap and delegate cell size handling, stays exactly as it is.

I am only adjusting whitespace and comments, not restructuring the switch or moving the constants. That keeps the change trivially reviewable. A broader cleanup would mix style with logic. Whether other files need the same treatment still needs a look. There is nothing functional to test here. The check is that the formatter is idempotent on this file and that the build still succeeds.